Several dialogs (the external-program editor, the external-program list, the installed-apps picker, copy/move-to) each build their own OK/Cancel button row by hand: a right-aligned horizontal row, OK as the default button, object names "btnOk" and "btnCancel", and Cancel wired to reject. This copy-paste invites drift between dialogs. The OK/Cancel row should be built in one shared place so every dialog looks and behaves the same, with no change to what users see.

In this external-program edit dialog the constructor makes a QHBoxLayout with a leading stretch, two QPushButtons parented to the dialog, named "btnOk" and "btnCancel", with OK set as default. It adds the row to the main layout and connects Cancel to QDialog::reject. The same block appears almost word for word in TdlgInstalledApps, TfrmCopyMoveTo and TfrmExternalProg. I want one common helper under common/ui that takes the dialog and its layout, builds the row, connects Cancel to reject, and returns both buttons. That way btnOk and btnCancel stay members, and each dialog keeps its own OK handling. Here that is btnOkClick, which probably runs checks before accepting. The others wire OK to accept or OnOk. A QDialogButtonBox would be the obvious alternative, but it changes button order and naming per platform, which could break the object-name lookups and captions set later.

The helper must add the row where the old code did: after the group box and before setSizeConstraint. It must keep OK as default, or Enter behaviour changes. Per-dialog tweaks, like TfrmCopyMoveTo's setAutoDefault(false) on Cancel, stay in the caller after the call. Once the helper owns the Cancel→reject connection, I drop the local one so reject doesn't run twice. The QHBoxLayout include becomes unused here. A test should check the button object names, that OK is default, that Cancel rejects exactly once, and that UpdateOk still enables or disables OK.